The window's visible strings (title, tooltips, file-filter labels, the message box's Close button and the file chooser's Open/Save titles) assume GBK-encoded Chinese text or fixed English. The program should show UTF-8 text translated for the desktop's language, Chinese or English, so that non-Chinese users can read the interface.

Right now the FLTK window system takes every tooltip and title as GBK bytes and runs them through gbkToUtf8 before handing them to FLTK. The strings come from the program's Chinese-only tables. Now that the app is moving to translated text (mainTitle(), busyTitle(), tr()), callers will pass UTF-8 that is already translated. Converting that from GBK again would garble it. So createToolTip and setTitle should pass the text straight through, with a null mapped to an empty string. The gbk_text include goes away, and the file-dialog filter labels drop their conversion the same way. I'm not reworking the translation layer here, only stopping the double conversion.

The alert from showMessage still shows FLTK's built-in English "Close" button. I'll set fl_close to tr("Close") before fl_alert so the message box matches the desktop's language. Tests should check that a UTF-8 tooltip is stored and shown unchanged after its delay and hides about three seconds later. The editor tests should check the Chinese and English tooltips under each language setting.